The event log has no readable line for three new happenings. These are a lost port being retried, that port coming back, and the computer being kept awake or allowed to sleep while a link is open. Today they would show up as a bare "Event N". The user needs plain lines such as "Outgoing COM4: lost; trying to open it again every second" to follow what the links are doing.

Right now `what` turns each event kind into text, and anything it doesn't know falls to the default, "Event " plus the kind number. The new kinds EventIncomingReopen, EventOutgoingReopen and EventAwake would land there. The reopen events carry the same link-and-port information as the status events. The value is ReopenRetrying or ReopenBack, and extra is the port. `status` already builds "Incoming COM3" inline, adding the port only when extra isn't zero. So I'll pull that prefix out into a small helper, and both `status` and a new `reopen` can use it. That keeps the two kinds of lines from drifting apart.

In `reopen`, ReopenBack reads as "the port is back". Any other value reads as lost and retrying every second. For EventAwake, a nonzero value means the computer is being kept awake and zero means it may sleep again. The tests should pin the exact lines for an outgoing retry on COM4, an incoming return on COM3, and awake starting. They should also check that the existing status lines come out the same as before.